The shared grid, column, formatting and file helpers are filed under the shell, in `shell/base/` and the `shell` namespace. Watch code, the command-line tool, the lineage lookup and benchmarks reach into the shell just to get them. They should live in a top-level `base` area of their own, so that code depending only on those helpers no longer depends on the shell.

This benchmark currently includes `shell/base/results_columns.h` and names `shell::horse_column::kName`, `kHorseNumber` and `kOwner`, and `shell::GridModel`, when it builds its `watch::MarkedColumns` and takes the results grid from `window.MSFlexGrid1`. None of this is shell logic. It is basic grid and column vocabulary that happens to sit under the shell. The cause is where the files are kept, not anything the code does.

I'm moving the helpers to `base/` and the `base` namespace outright rather than keeping forwarding headers or `shell::` aliases, so there is one place for each name. That means every user changes at the same time: the include path and the namespace qualifiers here, and the same in the watch marking, the watch commands, the JSON output and the lineage tool. `shell::MainFinder` and `shell/main_finder.h` stay in the shell. Behaviour should not change. The benchmark should still build, skip with "nothing listed" when `gethorse` finds nothing, and count the same marks.